Tests for file names that are not valid text have no clean place to work. Such names are byte sequences the locale cannot decode. QTemporaryDir removes the folder it made but leaves behind any entries whose names are not valid text, so these tests would litter the temporary area. We need a fresh test folder that is removed completely, including those entries, and that also gives its own path as raw bytes.

The test helper header today only sets up application settings such as pace. The wider work moves file reading onto byte-accurate names: LoadOption and readVelocityCells now take a FileName, and the command-line tool recovers file option values from the raw argv bytes. Tests will need to create files whose names are not valid text, and QTemporaryDir's cleanup, going through QString, cannot reach them. So I'll wrap a QTemporaryDir and, in the destructor, run nftw over the encoded path with FTW_DEPTH and FTW_PHYS. That removes contents before their folders and does not follow links. The callback removes only entries with level above zero and leaves the root itself to QTemporaryDir, so the root is not deleted twice.

I do this only when the dir is valid. Copying is deleted, because two owners would delete the same tree. I expose bytes() so tests can build raw paths under it with open or fopen. A test should make a file with an undecodable name inside and check that the folder is gone once the object is destroyed.